Server pictures are decoded in the background with bounds on the source and result pixel counts, but a JPEG can still make the decoder use far more memory than the picture it produces, for example a large progressive file shown as a small thumbnail. JPEGs whose decoding would need too much working memory should be refused, so peak memory stays predictable.

Today decodeServerPicture refuses anything declaring more than serverPictureSourceMaxPixels and never makes more than serverPictureMaxPixels. PNG is shrunk row by row, so the full picture is never held. JPEG goes through Qt's reader with scaled decoding, and that only bounds the output. How much the decoder holds along the way depends on the file. A baseline, single-scan JPEG decodes a row of blocks at a time. A progressive file, or a sequential one split into several scans, needs buffers for the whole frame, and their size grows with the declared size and the sampling of the components. Lowering the source pixel bound would wrongly reject large baseline pictures that are cheap to decode. So I will read the JPEG header first, estimate the working memory, and decode only when the header is readable and the estimate is within a new serverPictureWorkingMaxBytes of 24 MiB. That header reading goes into its own unit, JpegHeader. I also move the PNG row shrinker out into ScaledPngDecoder, and I update the header comment to match.

Each decode holds this memory on its own, so the loader should probably run decodes on a small dedicated pool instead of the global one. Tests should pin down several cases. A progressive JPEG within the bound still decodes. A 4000×4000 baseline JPEG drawn at 60×60 decodes. Files with patched frame headers that claim a larger size or full-resolution sampling are refused. A sequential picture whose first scan carries one component is treated as multi-scan. BMP and XPM keep working.